A form definition saved at a different resolution from the screen's (for example PixelsPerInch = 120 or 48 while the screen is at 96) loads with its original pixel positions, sizes, client size and font heights, so it looks too large or too small. It should be scaled to the screen's resolution on load: child bounds, ClientWidth and font heights all scaled, and the form then reporting the screen's PixelsPerInch. A definition with Scaled = False should load unchanged and keep its own PixelsPerInch. A child that follows its parent's font must not end up scaled twice.

Loading a definition probably stores PixelsPerInch as an ordinary property and applies Left, Top, Width, Height, ClientWidth and Font.Height exactly as written, whatever resolution it was made at. I still need to confirm how the reader handles PixelsPerInch and Scaled today. The fix is to scale once the definition is fully read. At that point PixelsPerInch and Scaled are both known, whatever order they appear in, and the form and all its children exist. The ratio is the screen's resolution over the definition's. When the two are equal, or Scaled is False, nothing changes, and the form keeps the PixelsPerInch it was given: 120 stays 120 when unscaled. When it does scale, the form takes on the screen's 96.

I want to scale edges, not widths. With a factor of 0.8, a panel at 100 with width 201 should land at 80 to 241: 301 times 0.8 is 240.8, which rounds to 241. Scaling each edge keeps neighbouring controls touching after rounding. Inner controls are relative to their parent, so I scale them the same way, giving 10..60 to 8..48. Fonts also need care. The form's -13 becomes -10 and the panel's own -15 becomes -12. But the inner panel takes its font from its parent. If I scale every control's font on its own, Inner either gets scaled a second time or is cut off from its parent. So I only scale controls that own their font, and followers pick up the already scaled value. Enlarging (48 to 96, factor 2) has to work too, not just shrinking.

The test runs one body under four headers: 120 scaled, 120 with Scaled = False, 96 (no-op) and 48 (enlarged). For each case it checks the panel and inner bounds, ClientWidth, the form and panel font heights, that the inner font equals the panel's, and the PixelsPerInch the form reports after loading.